The word "spec" is used for three different things: the DRAV_DRIVES string, the parser's input, and the test helper's drive layout. That makes the code harder to follow. Each should get a name that says what it is, and the parser's loop should be simpler, with identical parsing results.

In the environment test, the local holding the DRAV_DRIVES value is called spec. make_posix_platform and parse_drive_table use the same word, and so do the test helper's TempDriveSpec and specs_. I am renaming these so the env value reads as a drive table, the parser argument as text, and the helper's vector as a layout of temporary drives. The test local becomes table, to match make_posix_platform. The helper header also gets the standard headers it needs for runtime_error.

While renaming inside parse_drive_table, I want to fix its loop. It runs while pos <= size and the string is non-empty, and it breaks when end reaches the size. That break is only reached after a successful put. Changing the condition to pos < size gives the same results. An empty string never enters the loop. For a trailing ';', the old code parsed an empty item and skipped it, and the new code simply stops. The test should keep checking a table with several entries, a ":removable" suffix, and an unmapped letter, so any behaviour change shows up.